The line-description reader does more than read. It checks that the file exists, reads it through the file system, and deletes the source when a fault stops it or when it finishes. That makes it hard to test on plain text, and file handling is spread across several readers. It also records anomalies as bare numbers (1, 3, 4, 5, 6, 15, 21, 102, 103), and it computes the route's cell count in its own way. I want the reader to take the description text and only parse it, and to use named anomaly codes. The code numbers users see must not change.

Today `leggi_descrizione_linea` takes the compile, a `file_system` and the `sorgenti`. When the file is missing it registers anomaly 101. On a read error it throws `errore_sorgente` with "cannot read". It then passes `fs` and `s` into `lettura_linea`, and only `elimina_sorgente` uses them. That function runs before every `ferma` and again after the features are read, whenever `elimina_dopo_lettura` is set. The failure catch in the store step does the same, deleting both sources before it registers 25. So deletion policy lives inside the parser, and the parser cannot run without a file system.

I will have the reader take a `std::string_view` of the text and construct `lettura_linea` from the compile and that text alone. The missing-file case moves to the caller, which now receives optional texts and registers the absent-line anomaly itself. The caller also reports a missing train description as a read failure, and it returns an outcome instead of void. Deleting sources leaves the reading code entirely. That outcome gives whoever owns the files enough to decide about deletion, but I still need to check that the deletion rule is kept at the app level, because nothing in the reader does it any more. I prefer this to passing a deletion callback into the reader: a callback would keep side effects interleaved with parsing, which is exactly the coupling I am removing.

Anomaly codes become `codice_anomalia` values throughout, including `ferma`, `nel_percorso` and `ripetizione_segnali`. The four-condition nested ternary in `ripetizione_segnali` becomes one expression that yields `nessuna` when the field contains "4" or "9". The JSON output now emits `numero(a.codice)`, so every enumerator must keep the number the old literal had. A test should pin each one.

The route geometry needs one definition. The reader computed `lunghezza + coda_percorso` and `dividi_arrotondando(n, lunghezza_cella) + 1` inline, and the inspection's coherence check repeated that arithmetic. I will use the cell header's `ultimo_metro_percorso` and `numero_celle_percorso` so the two cannot drift apart. `c_.profilo` stops being an optional, so the reader assigns a default `profilo_linea` when `j` is 0, and the calls drop the dereference. I need to confirm that a default profile reports a negative last metre, since the coherence check skips profiles in that case. The keyword helpers `contiene`, `contiene_ci` and `minuscola` move to a shared keywords header. The comment-skipping key read in `caratteristiche` becomes a shared `leggi_parola_chiave` with two skips. It must still return end-of-file after the first read or after any skipped read, exactly as the current loop does.

Edge cases to keep exactly. `nel_percorso` currently passes when `p + 100 <= 50 * ultima_cella`, computed in 64 bits. The shared `oltre_le_celle` with `margine_voce` must reproduce that bound at equality, where a feature still passes, and one metre past it, where it fails. Lengths above `lunghezza_massima` still stop with the route-too-long code, and negative lengths still throw. A repetition with `valore_2 == 0` still sets `valore_3` to 0. Exceptions other than `errore_sorgente` are still rethrown with `lettura.riga()`.

Tests should feed the reader strings directly. They should cover a description without a general section, a route of boundary length, and a feature exactly at and just past the cell margin (anomaly 15 with its position and line). They should also cover a curve class that cannot be drawn, indicators or a sign board on an occupied cell, and the repetition codes. Beyond those, tests should assert that the numeric codes are unchanged and that the cell count matches what the inspection's coherence check expects.